A w:pict run that contains only VML shape type definitions (v:shapetype) is currently reported as an embedded object, even though it draws nothing. Documents with such definitions therefore show phantom objects. Those runs should produce no object at all. Picts that draw a real shape should be unchanged.

In CStory::RunChild, every element classified as EElement::eObject goes to the eAlternateContent branch. There ObjectKind decides whether it is inline, and Add records an atom for it. A w:pict holding only v:shapetype children goes down the same path. The shapetype is a template that real v:shape elements refer to by id, so it renders nothing. Word emits these on their own quite often, and each one ends up as a spurious object.

I'll add a small helper next to IsFloatingVml that walks the pict's element children and returns true only if every local name, with any prefix removed, is "shapetype". In the eObject case I'll break early when the node is a pict and the helper says yes, and otherwise fall through. I check the local name instead of the exact "v:shapetype" in case a different prefix is bound. I only check picts, so w:object is unaffected. A pict with no element children also counts as "only shapetypes" and gets skipped, which seems right.

The shared fixture should gain a shapetype-only pict alongside the other kinds. Tests should confirm it adds no atom and that the existing counts and kinds for the other kinds stay the same.